Backing up a Firebird database has two gaps. First, when a backup is killed partway, its working folder beside the target is left behind. That folder holds a copy of the pages and a restored database, and nothing ever cleans it up, so each killed backup leaves disk space used for good. Second, a backup can run while a restore is swapping the database file, and the result can be half of one file and half of the other. Later backups should clean up what dead ones left, and should never take their copy while the file is being swapped.

Today backupDatabase makes a QTemporaryDir beside the target, named after the target's file name plus six random characters, and fills it with level0.nbk from the nbak service and restored.fdb from nrest. The finished copy is then renamed over the target. QTemporaryDir removes the folder when it goes out of scope, but that cleanup never runs if the process is killed, so the folder and two potentially large files stay there. Nothing later looks for them.

The fix is to sweep before each new backup, but the sweep must not touch a folder that a live backup in another thread or process is still using. It must also not touch a folder that merely matches the name pattern and belongs to a user. Age is a poor test, because a long backup is still alive. Instead I'll give each working folder a QLockFile while the backup works in it. A folder whose lock can be taken is provably abandoned. Setting setStaleLockTime(0) makes QLockFile treat a lock as stale only when its owning process is gone, however old it is. The sweep takes only folders matching the target's file name followed by a dash and six characters, skips symlinks, requires the lock file to be present, and skips any folder holding a name outside the three we create. From a taken folder it removes only our two data files, releases the lock and calls rmdir. rmdir also takes the lock file once unlock has deleted it, and fails harmlessly if anything else remains. The file names become shared constants so the sweep and the backup cannot drift apart.

In the backup itself, the owner lock is declared after the QTemporaryDir, so it is destroyed first and its file is gone before the folder's removal. If the lock cannot be taken, the backup fails with an error naming the folder rather than working in a folder that another sweep could later claim.

For the restore race, the restore side needs to know whether anything else, in this process or another, is attached, and to keep new attachments out while it copies. So FirebirdEmbedded gets an attachLock(), a process-wide QReadWriteLock. The backup holds it for reading around the nbak run, the part that reads the live database, and releases it together with backupLock's locker before nrest, which reads only our own pages file. The restore code and ClientDb's connection opening use the same lock elsewhere: a write lock while counting other attachments through mon$attachments and copying, and a read lock around opening a QIBASE connection. Those call sites need checking to confirm they use the lock the same way.

Edge cases: two backups to the same target each hold their own lock, so neither sweeps the other. A folder from another program with the same shape is kept unless it holds exactly our files plus the lock. On a lock held by a process now dead, tryLock(0) succeeds through the stale check. I also need to make sure the read lock is not still held while nrest runs, so a long restore step does not block an unrelated restore.

Tests should kill a backup mid-work several times, then run one more. Each dead run's folder should be gone afterward, a live concurrent backup's folder should survive, and a folder holding a foreign file should be untouched. A second test runs a worker thread with its own ClientDb against a restore. The restore should be refused with the "other connections" message while the worker is attached, and should succeed once the worker has ended. A fresh engine must then find exactly the writes the first engine reported.